Polling now carries state from one run to the next: it remembers the last keylock positions and keeps a pending swipe report. The test harness has no way to clear that state between tests, so one test can leak into the next. It also has no way to end a held, stepped run cleanly after its current cycle, which the restart tests need.

ResetAll closes descriptors, clears g_bStopPolling and wipes the key configuration tables, but it leaves g_PollingMemory alone. That global probably holds the remembered keylock positions and the pending MSR report progress. Since it outlives a run, it would carry over between tests. I reset it to a default PollingMemory in ResetAll. That is sound because no loop runs at that point.

Ending a run after the current cycle is harder now that stopPolling returns only once the loop has ended. In step mode the loop is held at its gate, so calling stopPolling from the test thread would block forever. StopAfterThisCycle therefore calls stopPolling on a helper thread. It waits, up to HANG_MS, until g_bStopPolling shows the request, and then switches the gate out of step mode with trvsim_step_mode(gate_, 0). The loop then finishes its cycle, sees the request and ends. After that I join the helper and call Stop() to join the polling thread. If the flag never appears, I still release the gate so the test cannot hang.

SwipePendingAtARestartIsReportedByTheNextRun exercises this helper. RestartReportsOnlyChangedKeylockPositions relies on the memory surviving a normal Stop().